Several source lines in this file run past the project's line-length limit. One is the case-insensitive comparison inside EditDistance and the other is the signature of Nearest. That makes the file disagree with the formatter, so style checks flag it and other code nearby has been rewrapped to match. The code should be rewrapped to fit, with no change in behaviour.

Two lines here are too long. One is the comparison lambda in EditDistance, which folds both characters with std::tolower on unsigned char. The other is the Nearest declaration, which takes a string_view and a span of names. The files changing alongside are being wrapped to the same width, probably by running the project's clang-format configuration. So I break these the way the formatter would: the == comparison continues on a second line aligned under its first operand, and the span parameter aligns under the first parameter. I leave the tokens alone.

I am not touching the optimal-string-alignment logic, the allowed threshold of max(1, given.size() / 3), or the tie handling in Nearest. This is purely layout. A test needs no new assertions. The existing suggestion tests should pass unchanged, and the formatter's check mode should report this file clean.